The header that gives short names to the configuration values only works while a single source file includes it. Each name is a namespace-scope reference into `config_block`, so every file that includes the header defines its own copy. Now that more of the shell and its tests probably use these names, that risks duplicate-definition errors at link time, or different copies in different files. Every file should see one shared definition per configuration name, while code keeps writing `name` as it does today.

The `TS_CFG_NAMES_*` macros, expanded over `TS_CONFIG_ITEMS`, turn each configuration item into a namespace-scope `constexpr` reference bound to the matching field of the extern `config_block`. `KEY` and `POINT` produce two names each, `RECT` produces a `RECT&`, `COLOR` produces a `uint32_t&`, and the other kinds produce `int32_t&`. Because this sits in a header, every including file carries its own definition of the same name. The linkage of a `constexpr` reference is less obvious than that of a const object, because a reference type is not itself const-qualified. So I can't count on it quietly getting internal linkage, and with several files it can collide at link time. Even if it does get internal linkage, each file would still carry its own copy of the reference rather than one shared definition.

The smallest fix that keeps every use site unchanged is to mark each of these references `inline`. That gives one entity with external linkage that every file shares, and it needs C++17, which the build probably already uses. The other option is to declare the names `extern` here and define them once in a source file. That means a second expansion of the item list in one .cpp, so the header and that file can drift apart, and it gives up `constexpr`. Replacing the names with macros or accessor functions would touch every caller. All the variants need the same treatment: both names of `KEY` and `POINT`, plus `CHECK`, `COLOR`, `FONT`, `INT`, `RECT` and `LIST`. `OPEN` and `CLOSE` expand to nothing and stay that way.

A test should build at least two source files that include this header and use the same names. It should then check that writing through a name in one file is seen through `config_block` and through the same name in the other. The whole-run shell tests that link the add-on with the rest probably exercise this as well.